When SIGINT or SIGTERM arrives, only the application's own timer learns of it. Long-running model work, such as combining projects, keeps going until that timer fires. Such work should be able to see a pending stop request and give up early, before it commits anything.

Today the signal handler sets a file-local `gStopRequested` flag. `terminateOnSignals` clears it, and a 0.1-second repeating timer on the main run loop polls it and calls `terminate()`. Because the flag is private to this file, no other code can ask whether the process is ending. In particular, the project combination cannot check it between steps. It then runs to completion, or is cut off partway, instead of backing out cleanly.

I'll move the flag behind a small shared foundation interface that lives beside RunLoop and NotificationCenter. It offers `fd::requestStop`, `fd::stopRequested` and `fd::clearStopRequest`. The handler calls `requestStop`, and the timer polls `stopRequested`. I'm not duplicating a second flag in the model, because both must reflect the same signal. The flag must stay async-signal-safe, probably as a `sig_atomic_t` or a lock-free atomic. Tests need `clearStopRequest` in their teardown so a request made in one test does not leak into the next. A test should also check that a requested stop during a combination, before the target is saved, leaves every project as it was.